The status file is read while the sieve is still writing it, so its last line can be half-written: "pmin=110 : 6" reads as a rate of 6, "pmax=2" as a range end of 2. Files using a bare carriage return as line end must read the same as "\n" or "\r\n". Averaging large rates gives a wrapped, wrong speed. A file whose pmin is above its pmax yields a nonsense share done and time left. The wanted outcome: unfinished last lines are ignored, speeds average correctly, and an inverted range is refused with a clear error.

Today ReadDecidingLines and ParseStatusFileLineByLine both walk the text with ForEachLine, which hands over a final line that has no line end as if it were complete. The sieve appends to the file as it runs, so reading at the wrong moment catches a line mid-write, and a truncated number is taken at face value. The fix is to count only lines that are ended. I want a ForEachCompleteLine in both readers, so the fast reader and the line-by-line one still agree. It must accept "\n", "\r\n" and a bare "\r" as line ends. A lone "\r" must not leave a line waiting for a "\n" that never comes.

I thought about trimming the tail in the status reader alone. But the queue file and the factor file have the same problem: their tests now expect "pmin=15\npmax=20" to give no range and "10000008" to give no factor. So the rule belongs in the shared line walker, and each reader opts in.

The speed average has its own bug. Its sum is a uint32_t, and the comment says it wraps at 2^32 "as the ring's does". Two rates of 4294967295 and 3 average to 1 today. The mean of 32-bit rates always fits in 32 bits, but their sum does not. So I make the sum uint64_t and divide by the line count before narrowing to uint32_t. Probably RateSamples holds a 32-bit sum as well and needs the same widening, or the line-by-line comparison will fail on large rates. I still need to check that.

An inverted range is a separate case. If pmin is above pmax, the percentage and the time left come from differences that underflow. Those display functions should also stop wrapping, as their own tests now expect. Even so, the reading itself is wrong and should be refused in ReadStatusReading with an EINVAL error reading "<location>: pmin X is above pmax Y". If Pmax is 0 there is no "pmax" line yet, so there is nothing to compare and no error. The location passes through RedactPasswords, and the bad_alloc message should too, so that both errors present the location the same way. The reader must still fill in factor counts: the new fixture expects TotalFactors of 2 alongside the error, and Pmax, RangeStart, CurrentP and Speed all left at their defaults.

Edge cases for the status table:
- A file that is only "pmax=200", with no line end, reads as empty.
- "pmax=200\npmin=100 : 40\npmax=2" keeps pmax 200.
- An unfinished "Done" after bare-CR lines does not mark the range done.
- The old case "pmin=100:40\npmin=110:60" without a final newline now reads only the first sample, position 100 at 40. The same text with a final newline keeps the full result.
- The pair of 4294967295 rates must average to exactly 4294967295.

For tests, I extend the table with these cases and fix the wrap expectation to 2147483649. The randomized agreement test should choose "\r" as a line end too, and in about a quarter of files append one unfinished line, so both readers are checked against each other on half-written files. A ReadStatusFileTest fixture with "pmax=20000\npmin=30000 : 40\n" pins the exact error text, the reset reading, and that factors are still counted.